Scripts cannot yet write the key-state system variables (78 and 81–348) or the current layer path (64). At the moment such assignments are accepted and then quietly dropped, and reads of those variables get no real value. Games that set or clear key states, or that pick a layer by assigning its path, therefore do nothing. Assignments to these variables should take effect, following the engine's own rules for each key's value and press count, and later reads should return what was stored. The dropped-file count, the menu path and the message texts can stay as they are for now.

Right now LetSystemVariable turns every integer write to 15, 78 or 81–348 into a silent return 0. It does the same for string writes to 58, 59, 64 and 67. The write is accepted and nothing is stored. The key-state table now lives on Engine as `keys`, and the layer-path helpers exist, so these writes can reach real state. One key variable is not a single value, though. A variable such as 78 or 210 is indexed, and which key code it reaches depends on the element. For some variables it also goes through the title's key table. So the write needs the element offset. I have to pass `offset` from HandleLet into LetSystemVariable, which today only gets the value.

I'll hand the integer case to WriteKeyVariable and let it decide whether the number is one it owns. That way the rules for numbers, elements and keyValue versus pressCount stay in one place. The reader side uses the same module through ReadKeyVariable, and the two need to agree. The AssignOp is still ignored, as it is for the other system variables here. The doc comment should say that a key's keyValue follows the key rule instead of being a plain store. Variable 15 keeps its silent no-op. For strings, 64 calls SetCurrentLayerPath and returns 0, while 58, 59 and 67 stay dropped. The reader table also has to register 78, 81–348 and string 64, and its comment needs trimming to match.

The tests should cover several things. A write to 64 should read back through both CurrentLayerPath and ReadSystemString. Key writes should touch only the one key code they reach. Cases should include held versus released keys and negative values. Some variables store into pressCount instead of keyValue. 343 stores but reads nothing. Elements that reach no key should store nothing and read 0. A compound AssignOp should behave like a plain store. No write should raise 101150.